The bench programs don't follow the project's formatting conventions. In this one, an include sits out of sorted order and the line that substitutes parameters into the psql SQL runs past the column limit. It should read like the rest of the codebase, so that running the formatter shows no changes.

Right now this bench includes "core/SharedQueryTexts.h" between "MacroExpander.h" and "PortalCodec.h". A case-sensitive sort puts the lowercase "core/" path after every capitalised header, so it belongs after "SqlAdapter.h". The loop that builds psqlSql from adapted.text puts the whole replace call, including the paramByName(...).value().toString() argument, on one over-long line. I'm wrapping that call after its first argument and aligning the continuation with the opening parenthesis.

This is purely layout. The loop still counts down from adapted.params.size() to 1, so that "$1" is never replaced inside "$10". I'm leaving the logic alone. I'm sweeping the other bench sources in the same pass, where the repeated app-folder and sign-in setup gets folded into shared helpers. I'm not looking for such duplication in this file. To verify, the bench must build, a format check must come back clean, and its output must be unchanged.